Computing calendars over a long span of dates is slow. Each date's new-moon searches fill the lunation memo one instant at a time on a single thread, even though every instant is an independent, pure computation. The memo should be fillable ahead of time for a whole range of day counts, using several threads. It should end up holding exactly the same values, and everything else about it should stay single-threaded.

Today LunationCache::Get works out MoonPhaseOfLunationNumber(n, phase) on a miss and stores it in instants_[slot]. The header says the memo is for single-threaded use only, so a batch run pays for every new moon serially. The instants depend only on n and the phase, so they can be computed in parallel. The unordered_map cannot be written from several threads, though. I'll add PrefillNewMoons(from, to, jobs). On the calling thread it lists the lunation numbers, from LunationNumber(from, 0) − 2 through LunationNumber(to, 0) + 2, whose new moon is not already in instants_[0]. It computes them with ParallelFor into a preallocated vector in which each index belongs to one task. Then it emplaces them back on the calling thread. The two extra lunations at each end are there because a date's searches look one lunation beyond it. If last < first, the function returns early. While I'm in this file, LunationNumber switches from nearbyint to rint. Both round to the nearest integer in the current rounding mode and give the same result, and rint is reportedly faster.

The other choice the code suggests is to put a mutex around Get. I won't do that. It would add locking to every lookup, and I could no longer promise single-threaded callers that the cache is never touched off their thread. The header comment needs rewording to state the new contract. The term cache gets a matching Prefill. A test should check that after a prefill, Get returns values bitwise equal to a fresh computation, and that an already-filled range is left alone.